The desktop program is gaining Rückgängig, Wiederherstellen and a Verlauf window for project changes. It keeps the stored history in a folder, but `morawin --help` says nothing about where that folder is. Users who want to inspect, back up or clear the history cannot find it from the command line. The help text should name that location, including the portable-copy case, and keep its closing version and licence lines.

Today `CCommandLine::Usage()` returns one concatenated string literal. It covers the project-folder argument, `--open`, `--settings`, `--help` and `--version`, then ends with the version, copyright and licence lines. The history folder is only known at runtime, so a plain literal cannot carry it. I start the string as a `std::string` and append `platform::PathToUtf8(platform::UserStateFolder() / CAppPaths::kHistoryFolderName)`. Using the shared folder-name constant rather than a hard-coded "history" keeps the help text and the real location from drifting apart. That needs the `AppPaths` include.

A portable copy keeps its history in a "history" folder next to its morawin.ini, not in the user state folder. I only state that rule in words, because `Usage()` has no `CAppPaths` and doesn't know which settings file applies. The literals after the path must still join the tail, so the existing test that the text ends with the version and MIT licence lines still passes. A new test should check that the text contains "Verlauf (Rückgängig, Wiederherstellen, Verlauf...): " followed by the state folder plus "history".